Several test files each define their own small class that mounts a tmpfs for one test and unmounts it afterwards. The copies differ slightly in unmount behaviour, error reporting and naming. I'd like one shared helper for all the full-disk and read-only file-system tests, so a fix or improvement only has to be made once and behaves the same everywhere.

In this test file, an anonymous-namespace SmallFileSystem mounts a tmpfs with the given options on the temp dir. It records whether the mount worked and the errno, and its destructor detaches the mount with umount2 and MNT_DETACH. FullFileSystemFailsAndLeavesTheFile uses it and skips, printing strerror(fs.error()), when the mount fails, which is what happens without root. The Lyrics3 test file carries a near-identical copy. The MP3File save test has a ScratchMount instead, which unmounts with plain umount, keeps no errno, and calls its flag ok(). I'll move all of them onto one ScopedTmpfs in a shared header. It keeps the mounted() and error() interface, so here the only edit is the type name and the include. I'll also drop <sys/mount.h> from each file that no longer calls mount itself.

The helper has to read errno right after the mount call and before anything else can overwrite it. It should keep the lazy detach, so a test that fails with a file still open cannot leave the mount behind. The save test also remounts read-only, so I still need to check how that part will be done once ScratchMount is gone. These tests should still skip cleanly when not root and still leave the file intact on a full disk.